The display and port statement tests are spread over many small test cases. Several of them hand-code one-off checks: line-map loops over address arithmetic, HIGH/LOW compared against whatever OUT happens to emit, and a separate refusal-point test. These repeat work the shared row tables already do, and they pin down less, because relative comparisons and address arithmetic never state the exact bytes. I want these checks expressed as data in the existing byte and error tables, with exact bytes and line marks written out, so the suites are shorter and every expectation is stated plainly.

Today the display statements have three tests. EveryNoteCode checks melody encoding. StatementsMarkTheirLine compiles "DELAY 100", a blank line, one word and "CLS" for each word, then checks LineOf(27) and LineOf(28). The expected line for 28 comes from a ternary on the word's first letter. ExactBytesAndMessages runs the kRows and kErrors tables. The port file is similar. Its ExactBytesAndMessages also proves HIGH/LOW equal to OUT A,1 and OUT A,0 by comparing ProgramBytes. RefusalPoint is its own test, and LineMap computes pulse and shift addresses from the device letter and then spot-checks Get(shift+8) for 0x8A.

The row type can carry a list of address/line pairs, and the serial tests use it the same way. So I can fold the line checks into ordinary ByteRows. I prefer that over keeping the loops. A row that lists every byte of one multi-statement program pins both the encoding and the marks. It also drops the first-letter trick, which only worked because of which words were chosen.

For the display row I put all the words into one program: DELAY 100, a blank, CLS, CSRON, CSROFF, LCDINIT, SOUND 5, PLAY 5,"C4", CLS. Each opcode is marked with its own source line, and one operand byte of SOUND and of PLAY is shown left at line 1. Checking one program instead of one per word is a bit weaker. A word that forgets its mark would still be caught, though, because its address would show another statement's line. For the port row I spell out the bytes on both series. On WF, PULSE 2 carries an extra 0x12 0x01, so SHIFTOUT sits at 32 instead of 30 and TOGGLE at 40 instead of 38. The exact bytes then cover the old 0x8A spot check.

HIGH A and LOW A become four rows in kPortRows, written as OUT with 0x11 or 0x10. On KF the variable is 0x15 0xA0. On WF it is 0x15 0x00 0x00. Stating the bytes is stricter than matching OUT. If OUT itself regressed, the old comparison would still pass. The refusal-point assertions need no table. They move into the end of the port ExactBytesAndMessages, and RefusalPoint and LineMap go away. On the display side I merge the tables and the note-code loop into one test, ExactBytesAndMessagesAndEveryNoteCode. I move kPlayData and kErrors above it so they are declared before use.

While reshaping kErrors I drop a few melody rows: the blank between name and digit, the lone opening quote, and "+GAB4". My expectation is that the remaining rows still cover the missing quote, the dangling sign, the unknown syllable, indexes 36 and 100, and the 16-bit wrap. Before settling on that, I still need to check that those dropped cases really share a path with kept rows. The other rows keep their messages unchanged.

The main thing to get right is the arithmetic in the new rows. Each byte list has to match the real program length. On KF, SOUND 5 takes four bytes ending in 0x00, so PLAY's opcode lands at 35 and the final CLS at 41. Each line pair has to name an opcode address or a deliberately unmarked operand. Running these tests on both series should then confirm the bytes, the marks and the note codes together.